Opening a database file gives only a read-only or writable choice. Callers cannot cap how large the file may grow below the format's own limit (1 GB / 2 GB). A per-open size limit is wanted so applications can hold files to a smaller budget.

Right now `Database::open` takes a path and a single `writable` bool that defaults to true. The only ceiling on file growth is whatever the format allows, which the comment puts at 1 GB or 2 GB depending on version. To add a smaller cap, I would rather not add yet another positional parameter. Calls like `open(path, true, 500000000)` read badly and get worse with every option. I'll gather the settings into an `OpenOptions` struct holding `writable` (default true) and `maxFileSize` (default 0, meaning keep the format's limit), and add an `open` overload that takes it. The existing bool overload stays, so current callers keep compiling. It should probably just forward to the new one.

The real work is elsewhere. Wherever pages are appended or the file is extended, the check has to use the smaller of the format limit and `maxFileSize` whenever the latter is nonzero. A value larger than the format's limit should probably not raise it. I also need to decide what happens when a file already exceeds the cap at open. Tests should pin down several things. A nonzero cap stops growth at the cap with the usual error. A zero cap behaves exactly as before. A cap above the format limit changes nothing. A read-only open ignores the cap.